The caption-fit test is meant to check that no dialog has text clipped by its widget. It does not yet cover two dialogs: the peak list and the xfit batch dialog. The peak list is the one most at risk, since a row can hold long candidate line names and several proposed elements. Both dialogs should be checked the same way the other dialogs already are.

The EveryCaptionOfEveryDialogFits test builds each dialog, passes it to clippedUnder, and expects an empty list of clipped captions. The standards editor is already handled that way, with a StandardTable passed to TEditStd. The peak list and the batch dialog are skipped, so a long caption or a cramped column in either would go unnoticed. I add both to the same test rather than give them separate tests, because the helper and the expectation are identical and one list of "every dialog" is easier to keep complete.

An empty peak list would prove little, so I give the PeakListDialog content close to the worst case. That is a SpectrumLinesResult holding one Mn peak, with every line from emissionLines(25, kDefaultMaxKev) as a candidate, and proposed elements 25, 26 and 29. The peak's numbers are plausible values for the Mn K line. The XfitBatchDialog only needs an empty XfitWorkspace. Both dialogs are shown before measuring so that their layouts settle, unlike the editor, which is measured without being shown. The test needs the headers for the batch dialog, the line data and the peak list dialog. The test should pin down one thing: the joined list of clipped captions is empty for each dialog.